Two PinyinContent tests, NotesGiveEveryChineseLineInEnglish and SpelledOutSyllablesJoinUp, seem to pass only when other tests have already run and set up shared pinyin data. Run alone, filtered or shuffled, they can fail for reasons that have nothing to do with the content they check. Each test should set up what it needs and pass on its own.

NotesGiveEveryChineseLineInEnglish starts straight away by building a syllable set with ToneLessSyllables(). It then checks lessons for n from 0 to 20 against a Han-character regex. SpelledOutSyllablesJoinUp goes directly to its spelled-out regex. Neither calls Tables() first. I expect Tables() is what loads or builds the shared pinyin tables that these helpers read, and that other tests call it. If so, these two tests only work when an earlier test has already made that call.

The smallest fix that matches the probable pattern elsewhere is to call Tables() at the top of each test. I could instead move the suite to a fixture with a SetUp method, or register a global test environment. That is more restructuring than two tests need, and it would make these tests look different from their neighbours. I still need to check that Tables() is idempotent or cached, so that calling it again is cheap and does not reset state that other tests rely on. To verify, I will run each test alone with a filter, and run the whole suite with shuffling on. Both tests should pass in every order.